The server executable currently only prints a note that the web server is not built yet and then exits. It should actually serve, configured solely from the JSON configuration found next to the executable and in the working directory. It should keep running until every listener it started has stopped.

Today main takes no arguments, prints a placeholder line with puts and returns 0, so nothing listens. The configuration loading and listener startup probably live in the app layer now, behind zel::app::NewZel. main only has to drive it. I create a shared zel::core::WaitCounter and pass it to NewZel along with an empty zel::util::Value, since there are no command-line overrides. Then I block on Wait until the counter drains.

The returned ZelModel has to stay alive in a named local until Wait returns, because it owns the listener threads. Letting it die as a temporary would tear them down early. That is why it is bound to a const variable and not discarded. If no listener starts, Wait probably returns at once and the process exits 0, which still needs a check in NewZel. A test should pin down that main blocks while a listener runs and returns once all listeners stop.